Each statement, begin, commit and rollback on an AsyncConnection runs inside a coroutine frame of its own that does nothing but await the connection's task and copy the result back out. That adds an allocation and a resume hop to every call on the way to the server. Calls should pass the connection's work straight through. A missing connection must still report "sql: not connected".

Right now exec, execText, begin, commit and rollback are each coroutines. Each one checks impl_, and with no impl_ it co_returns notConnected(). Otherwise it co_awaits the matching impl_ call (exec, execText or end) and co_returns the Result. None of them does anything after the await, so the outer frame is pure overhead. I can make them plain functions that return impl_'s Task directly, without an await of their own. The catch is the not-connected branch: a non-coroutine has to hand back a Task too, so the helper itself becomes a small coroutine, failNotConnected, that co_returns the error Result. begin can then simply forward to execText("START TRANSACTION") and pick up the same check.

The risk with dropping the frame is lifetime. query is a string_view and params is a const reference. Before, the outer frame kept nothing alive either, so the caller already has to keep both valid until the await finishes. Still, impl_->exec must not read them only after it is resumed, and that needs a look. Database::exec has the same pattern, so there run takes params by value as an optional rather than a pointer into a frame that would no longer exist. Tests should cover the not-connected error text for every call, a plain exec, and a begin/commit and begin/rollback round trip still working.